Command text given to wrappers such as su or flock is followed when passed as a separate word (su -c 'rm x'). When it is attached with an equals sign (su --command='rm x', flock --command='rm x'), the inner command is not treated as code. We want the attached form handled too, so the nested command is surfaced for analysis the same way the separate-word form is. Collecting a piece of text should also stop parsing that text twice.

In the Collector, each item's text is parsed once into `whole` for analyze(). Then split_text is called on the same item.text, and split_text starts by calling shell::parse itself. So every item is parsed twice. With wrappers now yielding more code pieces through the attached --command= forms, that duplicated work grows. I want split_text's body to take an already-built shell::Parse. I'll move it into split_parsed(text, p, d, out). split_text stays as a thin wrapper that parses and forwards, so other callers keep working. The Collector will pass `whole` directly.

split_text is forward-declared next to split_reading, because split_reading probably calls it recursively. The declaration has to stay ahead of split_parsed's definition. The result must match what split_text gives for the same text, dialect and parse: the two readings merged, with duplicates dropped through `have`. A test should confirm that su --command='rm x' me and flock --command='rm x' lock yield "rm x" as code, and that collected segments come out the same as before.